The launcher for a packaged album unpacks its programs into one fixed per-user folder under the temp area, reuses it on every run, overwrites whatever it finds there, and never removes it. It reports success as soon as the player has been started, whatever the bootstrapper or player actually returned. A stop signal that arrives while nothing is running kills the launcher and leaves the extracted files behind. An unreadable or non-album file fails without any message. Wanted: each run gets its own fresh folder that is always cleaned up. Only the package's own player should ever be started. The launcher should exit with the player's real status and explain why a run did not start.

Today `run` builds a folder from `privateTempFolderPath`, which is the temp base plus "quoralis-" and the effective uid. It checks that folder with `ensurePrivateFolder` and writes each program file through `ReplacingFile`, which swaps in a new copy over any old one. `runAndWait` changes into the program's folder, spawns it, and only then installs the handlers that forward SIGTERM, SIGINT and SIGHUP. It restores those handlers when the child is reaped and returns just "started or not". So `run` answers `kPlayed` whenever both programs launched. Nothing ever deletes the folder, and files from an earlier or concurrent run are simply replaced in place.

The root of most of this is that the folder is shared and long-lived. I want a folder made fresh by `mkdtemp` for each run, preferring `XDG_RUNTIME_DIR` when it is an owned 0700 directory. An object should hold its path and an open descriptor and empty and remove it in its destructor. Files then get created at that descriptor with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name is a failure rather than something to replace. `ReplacingFile` and `ensurePrivateFolder` are the tools the code already offers, but their replace-in-place behaviour is exactly what no longer fits. The removal walks the descriptor rather than the path, so a folder renamed into its place is left alone. The whole run body goes into a lambda so that the folder is destroyed before the package descriptor closes, on every return path.

Signals need to be caught for the whole run, not just while a child exists. A scoped object installs the handlers once. The handler records the signal in `gStopSignal` as well as forwarding it. The extraction loop and the step after the bootstrapper check that flag and return 128 plus the signal, so the folder still gets removed. A signal that lands between `posix_spawn` and setting `gChild` is passed on right after the spawn. The child is spawned with POSIX_SPAWN_SETSIGDEF for the three forwarded signals, so it starts with default actions rather than inheriting anything from the handling here. `runAndWait` then returns the exit code, or 128 plus the terminating signal, or -1 if the program could not start. A nonzero bootstrapper result gets its own complaint.

Before starting the player, I check it against the package. It must be a regular file, opened without following links, inside an owned player folder that is not group- or other-writable. It must also be owned by this user, not group- or other-writable, of exactly the packaged length, and byte-identical piece by piece using the same `copyPieces` split. I factor the pread loop into `readAt`, which both extraction and comparison need, and add `writeAll` for extraction.

Dropping the `chdir` means the programs are now started by absolute path, with the launcher's working directory. The bootstrapper still receives the relative `kPlayerFolder` as its argument. I need to look at how it resolves that argument, and whether the player depends on its working directory, before relying on this. `systemFolderPath` now takes a boolean and is called with false here, so its declaration and other callers need the matching update. The player side probably also has to keep its profile in the system folder now that its own folder lasts one run. The `RunFolder`, `createNewFileAt`, `openOwnFolderAt` and `removeTreeAt` helpers belong with the private-folder utilities.

Tests should pin down several things. Two runs use different folders, and neither folder remains afterwards. The player's exit code and its death by signal come back as the launcher's status. A signal during extraction yields 128 plus that signal with nothing left on disk. A player altered after the bootstrapper ran is refused with the "not the player of this album" message. Finally, an unreadable file and a file without the marker each produce their complaint and `kNoPackage`.